The benchmark source and the scanner header do not match the layout the rest of the project follows. The nlohmann include sits in its own block apart from the standard headers. Access specifiers are flush left. Some lines run past the column limit. The scanner's escape switch packs several statements onto each case line. Running the project's formatter over these files produces a large set of whitespace-only changes, which clutters real reviews. The files should be brought to the configured style, with no change in behaviour or benchmark output.

The benchmark registers paired runs such as chat_completion_ours and chat_completion_tree. A RatioReporter derived from ConsoleReporter records the time per iteration for each run, and main prints tree/ours ratios. None of that logic needs to change. The trouble is layout. The `public:` label is flush left. The SetBytesProcessed calls and the `if (ours == ... || tree == ...) continue;` line are long enough that the formatter wants them wrapped. The nlohmann/json.hpp include is in a separate block from cstdio, map, set and string. The scanner header has the same kind of drift: flush-left `public:` and `private:`, single-line cases in the escape switch, a long ternary for the most-negative int64 value, and a long overflow check line.

I am applying the formatter's own output rather than editing by hand or loosening the configuration. That way the next run is a no-op. It means accepting its choices, including sorting the nlohmann header alphabetically among the system headers, since both use angle brackets, and indenting access labels by two spaces. Hand edits would risk leaving spots the tool still rewrites. Probably the same pass should cover any other sources that have drifted, and I still need to check which those are.

Because only whitespace and include order move, the care is in confirming that. The escape switch must keep each case's write-then-return and keep `'u'` breaking to the hex path. The ternary must still pick min() for the most-negative magnitude. Moving the json include must not change what compiles. Tests need no new assertions. The existing scanner tests and a benchmark build should pass unchanged, and a repeat formatter check should report nothing.